The test DNS server fakes Cloudflare but not Porkbun, so the client's Porkbun support cannot be tested. I want a fake Porkbun whose keys and records a test can set and read back. I also want every API's error answers to carry a chosen body, such as the HTML page an overloaded Porkbun returns with a 503.

Dyndns2Server already lets a test seed and read back Cloudflare's state through SetCloudflare and Cloudflare, which write and read cloudflare.json under File(). SetApiStatus makes every API answer a given status, or clears it when the status is 0, and sets Retry-After through SetOptional. What it cannot set is the body of that answer. The Porkbun test needs both things: a record store holding the API key, the secret key and records with a TTL, and a 503 answered with an HTML page rather than JSON, so the client has to cope with a body it cannot parse.

I am adding SetPorkbun and Porkbun, which follow the Cloudflare pair and use porkbun.json. I am also giving SetApiStatus a third parameter, body, that defaults to empty and is stored through SetOptional under "api-body". With the default, existing callers do not change. The server side that reads porkbun.json and "api-body" still needs a look and probably needs work, since the serving code has to send that body with the forced status. The test should check the retrieve and edit requests, that the stored TTL is kept, and that a 503 sets RetryAfter and stops further requests.